The table text format escapes backslash, TAB, newline and carriage return inside cells, and this file carries its own private copy of both the escaping and the unescaping logic. The same escaping is needed elsewhere in the host code, and separate copies risk drifting apart so that text written in one place cannot be read back in another. The table reader and writer should use the project's shared field escaping, so all producers and consumers agree on one format. Round-trips and the rejection of bad escapes must keep working as they do today.

Today `appendEscaped` writes a cell with `\\`, `\t`, `\n` and `\r` escapes, and `parseLine` walks the line one character at a time. It splits on raw TABs and decodes the same four escapes. It returns false on a trailing lone backslash or any other escape letter. An empty line gives an empty row. Otherwise every TAB-separated piece, including an empty last one, becomes a cell. The need is to stop keeping a private copy of this format and to route through the shared `host::escapeField` and `host::unescapeField` in StringFunctions.

Because escaped cells never contain a raw TAB, I can split first and then unescape each piece on its own. I find the next TAB from `start` and pass the substring up to it to `unescapeField`; with no TAB I pass npos as the length, which means "to the end". I return false if unescaping fails. After appending the cell I either stop or move past the TAB. This keeps the meaning of a trailing TAB, which still yields a final empty cell, and of an empty line, which still yields no cells. On the write side `formatTableText` just appends `escapeField(row[i])`.

What still needs a look is that the shared helpers accept exactly the same escape set and reject the same bad sequences. If they escape more or fewer characters, files written before and after the switch could differ. Tests should pin round-trips of cells holding backslashes, TABs, newlines and CRs, plus empty cells at the start and end. They should also check that a dangling backslash or an unknown escape makes parsing fail.